The 3-D renderer and the 2-D context each keep their own copy of the column-major 4×4 matrix multiply and point-transform helpers. One shared set is wanted so the two cannot drift apart. The matrix-inverse test must still check that a matrix times its inverse gives the identity.

At present render3d::multiplyMatrices lives in the render-state header next to transformPoint. The 2-D billboard code has its own private copy of the transform, and the viewport code holds its own orientation matrices. All of these are moving into gfx2d/gl_matrix.h under glmatrix. The render-state header keeps transformPoint as a using-declaration, but multiplyMatrices goes away entirely. Every caller of render3d::multiplyMatrices therefore breaks. That includes this test of invertMatrix, which multiplies m by its inverse and compares the product to the identity.

I could add a render3d alias for multiply as well. The header comment, though, points callers to the shared helper, and the other callers (multiplyInto and the projection test) are switching to glmatrix::multiply. So I include gl_matrix.h here and call glmatrix::multiply directly. The assertion stays the same, with the product matching the identity within 1e-5. That means the test still checks both the inverse and the shared multiply. This only holds if glmatrix::multiply keeps the same column-major order and the same non-aliasing output contract, which I still need to confirm in the new header.